The part-change note has three problems. For an open part, it gives a patch area and a "volume went from … to …" taken from a patched copy of the source. Those figures can disagree with what the result actually holds, and an open part's own volume means nothing. Parts that are inside out, or that hold facets written twice, are measured in a changed way, but the note never says so. The texture warning also misses a real failure: when the chosen surface is only a sliver of the part, texturing all of it passes as success. Reports should state what was really read and built.

Today `FormatPartChangeText` describes an open part in one of two ways. If `closingMeasured` is set, it gives `closingArea` as the surface added and a volume change from `volumeBefore` to `volumeClosed`, with a signed percentage. Otherwise it only says the openings were closed. Those figures come from a separate patched copy of the source, fanned or ear-clipped per loop. That copy is not the result, so the numbers can drift from what the user gets. They are also skipped entirely when a loop is not simple. The "before" volume of an open part is not a real quantity anyway.

I want the open-part sentence to use figures the run already has. That means the result's own enclosed volume (`volumeAfter`, as an absolute value), the result's area, and the open part's area. The patched-copy measurement and its three report fields can then go. I'd rather drop that machinery than keep it beside a second set of numbers that could contradict the first. Tiny values should not print as "0.00". A small helper can say "under 0.01" for anything whose magnitude is below 0.005 and use two decimals otherwise.

The source is now read "as meant" through `MeasurePartAsMeant`. Facets written twice count once, and inside-out bodies are read turned. The note should say this before any figure, because every figure depends on it. If the whole part is inside out, that single sentence replaces the per-body count. Otherwise `bodiesTurned` is counted with singular and plural wording via `FormatCountOf` and `PluralWord`. `doubledFacets` gets its own line. All of these sentences, plus the existing lost-volume line, are joined by newlines, so a small `line` lambda replaces the repeated `text.empty()` joining. The lost-volume wording itself stays as it is.

On texture: `TextureMissed` only compares `texturedArea` with `kTextureSliverShare * chosenArea`. A part whose chosen surface is a sliver gets that sliver textured in full, and this counts as success. I'll also treat it as missed when the textured area is below the same share of the part's whole `area`. `FormatTextureMissed` then needs to state the percentage against whichever whole made it a sliver. If the share of the chosen surface triggered it, the text keeps the chosen-surface words. Otherwise it says "part's surface". The zero-whole guard stays, and so does the "under 0.1" wording. `MissedTextureCause` also needs a matching cause. After the existing no-chosen-area check, a chosen area below the sliver share of the part gets "next to no" the chosen surface. The no-chosen-area check stays first, so a zero area still reads "has no".

Outside this file, `MeasurePartChange` has to fill `volumeBefore` and the three new report fields from the measured source. That source should probably be cached and reset with the other stages. I still need to check that `volumeBefore`'s sign and the lost-share computation agree with a turned part.

Tests should pin down several things. The open-box and holed-sphere cases should now expect "the result encloses", with the printed figures checked against the result's volume near the closed part's volume. A sphere whose indices are duplicated should report facets written twice and must not count a spurious volume change. An inside-out part should produce the single whole-part sentence rather than a body count. For texture, a part whose chosen surface is a tiny fraction of its area should be reported missed, with the percentage stated of the part's surface.